The test that starts the app as nobody with files that root left behind waits for each "left by root, is nobody's again" message before it waits for the window. Those messages come before the window is built, so the check should follow that order.

Right now, after startAsNobody succeeds, the test loops over planted and calls run.waitForText for each file's "File '%1', left by root, is nobody's again" message. Only after that does it wait for the window with windowAfterBoxes. The ownership repair probably runs while loading, before the window is built. Waiting on each message in turn ties the test to their arrival order and to per-message waits, and it hides the fact that the window is the real sync point.

I'll wait for windowAfterBoxes first, with a comment that the files are taken back before the window is built. Then I'll check the accumulated output with run.read().contains for each planted key, which ignores order. If a message is missing, the test should fail with run.log(). The autosave checks that follow stay as they are. The test should pin down that every planted file's message is already in the output once the window appears.